A server can send a refusal or a success message that runs to megabytes. Passed to a toast or an alert, that text holds the window for minutes while it is laid out, and the toast's queue and history keep all of it. Toasts and alerts should show only the start of such a text, ending in an ellipsis, and always fit inside the window. The toast history should also stop growing. Separately, an alert asked for by a screen that has already left the window should not open over some other screen. Minimising the window must not close a screen's photo chooser, alert or menu.

Right now `ToastCenter::showToast` appends whatever text it gets to `m_history` and queues it unless it equals the one showing or one waiting. `AlertView::show` passes its title and message on to the labels as they are, and the header still says the message wraps and is never cut. A server message of several megabytes therefore reaches text layout whole. That layout is what holds the window, and the toast history keeps every text asked for with no upper bound. The fix has to come before any widget sees the text. Limiting label sizes or eliding in paint would not help, because the layout cost is already paid by then.

I plan one shared cutting rule, used by the toast and by both alert labels. It gives the start of the text in a set number of lines of a set number of places, and when anything is dropped the last kept place becomes an ellipsis. Each surface gets its own constants. A bubble takes `kMaxLines` lines of `kCharsPerLine`. The alert has separate line and character counts for its title and for its message. The counts come from the label widths and pixel sizes, so that even the widest full-width characters, filling every allowed line, leave the bubble and the card inside a 320×568 window. Because the cut happens as the toast is asked for, the queue and the history hold exactly what the bubble shows. That also means the duplicate check compares cut texts. The history is capped at `kMaxHistory` and drops its oldest entry, since nothing in the app ever clears it.

The cutting rule has edge cases that a test should fix one by one. An empty text stays empty. A text that fills every place exactly is left alone, and one character more gives seven characters plus the ellipsis for 2×4. A newline ends a line early and uses up that line, so three short lines in a two-line limit keep two lines and add the ellipsis, while exactly two lines pass unchanged. A surrogate pair that would sit in the ellipsis position must not be split: the whole pair goes.

The second need is an alert whose context's screen has already left the window. Once the screen is gone, its answer would land over a different screen. `show` should return null, open nothing and never call the handler. I want the same rule the photo chooser uses, and it probably belongs in `WindowHost` as `hasLeftWindow`. The cases to cover are a screen hidden by a push, a section root hidden, and a root switched the way the window does it: hidden, unparented and deleted later. The context may sit under the screen or under the root itself. The opposite cases matter just as much. A window that has not been shown yet, and screens built inside it before it shows, are not visible, yet they must still open alerts. So the rule cannot simply be "not visible". It has to mean hidden explicitly, or detached from a window.

Minimising the window is another trap for that rule. With the window minimised, the chooser dialog, the alert and the photo source menu (tied through `closeWithScreen`) must all stay open, and they must still be open after `showNormal`. The menu backdrop has to stay in place and `openAlerts`/`openMenu` must keep reporting them. After that, hiding the screen must still close all three without an answer. I still need to check whether `hasLeftWindow` and `closeWithScreen` react to minimise events, and whether they treat a minimised window's children as hidden.

The tests should pin down these points. For the cutting rule itself: the exact cut results above. For a megabyte toast: it is queued with the full bubble size, it is a prefix of the original, and the history matches it. For a megabyte alert: the title and message lengths. The history must stop at its cap and keep the newest entries. Full-width worst cases must fit inside the window, with label heights at least their `heightForWidth`. Beyond these, there are the screen-left cases, the unshown-window cases and the minimise round trip. A login test should also drive a real multi-megabyte refusal and a registration answer end to end.